The Modbus RTU CRC helpers take their length as an 8-bit value, so a run longer than 255 bytes silently gets its length cut and the wrong bytes are checked. The longest RTU frame is 256 bytes, so a full-size reply cannot be verified. Appending a CRC also writes past the buffer when there is no room for it. The helpers should take the whole length, refuse to append when the two CRC bytes do not fit, and let every caller handle that refusal.

Today Crc16 and AppendCrc16 take a raw pointer plus a std::uint8_t length, and compute loops over that count. Every caller casts its size down to 8 bits, so a 256-byte frame turns into length 0. That is why CheckRtuReply rejects anything over 255 bytes, even though the largest legal frame is 256. AppendCrc16 also trusts blindly that length + 2 bytes exist behind the pointer. I could widen the length to std::size_t and stop there, but the callers already hold spans or buffers with a known size. So I pass std::span instead: a const span for Crc16, and a mutable span plus dataLength for AppendCrc16. Then the bounds can be checked where the write happens. AppendCrc16 returns false and leaves the frame untouched when dataLength exceeds the span, or when fewer than two bytes remain after it. I write the check to avoid unsigned wraparound, and I mark the function [[nodiscard]].

The callers need updating: the request framer, the reply checker (whose limit goes to 256), the simulated server, and the test helpers. They propagate the failure or assert on it, except one test helper that discards it. A test should build frames of 255, 256 and 257 bytes. It should expect Ok for 255 and 256 and CrcError for 257. It should also flip the first byte and expect CrcError at every size, which proves the whole frame is covered.